The windows open at their raw twips-to-pixels design size, and the bundled fonts stand taller and run wider than the ones the forms were drawn with. Text spills out of its boxes, and on large screens everything looks small. We need one zoom per window that scales its size, its controls, its pictures and its charts together. The engineer should be able to change the zoom from the keyboard and have it remembered between runs. The tests for the Tarvozb form must keep checking the designed layout whatever the zoom is.

This test file checks layout in absolute pixels. It compares the Tarvozb window's size to TwipsSize(9360, 5220) and Label1(0)'s geometry to a TwipsRect. For the figure windows, it compares the chart's geometry and the grabbed image size to the unscaled client size. Once every window is scaled by its zoom, these comparisons only hold at a zoom of exactly one. The zoom depends on the engineer's remembered choice and on how much of the screen the window gets, so the tests would break or become flaky.

The form tests should keep asserting the design as laid out in twips, because that is what the forms specify. So I read back the design size and the design rectangles that the zoom code records on each widget, through DesignSize and DesignRectOf, instead of the live geometry. The figure windows are different: there the point is that the chart fills the scaled client area and that the window renders at that scale. For them I compute the expected rectangle with Zoomed over ZoomOf(window) and compare the chart geometry and the grab against that. One option is to force the zoom to 1 in tests. I reject it, because then nothing would catch a chart that fails to follow its window's zoom.

A rounding edge case matters. Zoomed has to round the same way the window applies it, or the equality fails by a pixel at zooms that are not whole numbers. The other form tests, for Mains, EQ and the reference windows, need the same switch to design rectangles. The reference windows also need a check that the design size still equals the client size while the grabbed image matches the zoomed size.